When a gain change in the input calibration dialog fails partway, the list still shows the newly chosen gain. The zero and span points and the enabled Set buttons also belong to whichever gain was selected before. A point set afterwards can then go to a gain the device does not actually use.

After a failed change, the list should show the gain really in force: the previous one if the device refused the write, or none, with the Set buttons off, if the device may now hold another gain.

Separately, a mouse-wheel notch over a closed list should not change the gain and send commands to the device.

Today `OnCbnSelchangeInputType` runs its sequence inside `RunEndingAdjustment`. For a gain model that sequence enters the adjustment mode, writes the gain through `m_mode.WriteSetting(kGainItem, ...)`, leaves the mode, selects the input item, sends "DG" with the new index, and reads back the two points. On any exception, `RunEndingAdjustment` ends the mode and rethrows. Nothing touches the list, the point fields or the Set buttons. So the combo box keeps the user's new choice whatever the device ended up holding. The Set buttons stay enabled if they were before, and the points on screen still belong to the old gain.

The dialog needs to know which gain is in force, meaning the device's gain and its calibration's together. I'll keep that in a member `m_gainInForce`, holding a list index with 0 meaning "not known". A refusal and a lost reply have different outcomes. If the device answers that it refused the gain write, nothing changed and the previous gain is still in force. If no reply comes, the write may have been applied, so the gain is unknown. Going through `WriteSetting` probably doesn't let me tell these apart.

So I'll move the gain write into its own `SetGain`. It selects the gain item itself and clears `m_gainInForce` to 0 before sending. It then reads the reply with `SendCommand`. An empty reply, or one not starting with 'D', counts as a refusal: I restore the earlier value and throw the "command refused" message, which needs `FormatMessageId` and its header. A timeout throws from `SendCommand` and leaves the value at 0. Only after leaving the mode, selecting the input item and a successful "DG" do I record `sel` as in force.

Other failures also leave the value at 0, and that is correct. If the end of the adjustment is refused after the write was accepted, the device gain may have moved while the calibration has not. I'll also drop the repeated `IsGainModel` checks in the sequence and use a plain if/else, and pull the button toggling into `EnableSetButtons`.

On the failure path, `RunEndingAdjustment` captures `m_gainInForce` at the start. After `EndAfterFailure`, for gain models, it calls `ShowGainInForce(before)`. That sets the list to the gain in force, blanks the four point fields when the gain differs from `before` (the shown points belong to the old gain), and enables the Set buttons only when the index is at least 1. I must compute the message text before updating the UI and throw afterwards, so the report stays unchanged.

The wheel problem is separate but related. A notch over a closed combo box fires a selection change that drives the device. I'll have the list accept wheel events only while it is open, through a helper from the chosen-list header. It probably serves the output dialog too.

Tests should cover the failure table for each case. A silent gain write leaves the list at 0 and the Set buttons off. A refused write keeps the previous gain's index with only "DG" on closing. A refused end of the adjustment shows none. Another test should send wheel notches over each dialog's closed list, focused and unfocused, and check that nothing goes on the wire.